When tags are brought up to date after writes, every changed or appended record is read back, and those one-off reads go through the same page cache that browsing relies on. Browsing then loses its warm pages. These internal reads should leave the cache as it was, while returning the same record bytes.

Today DbfFile::ReadRecord checks the record number and computes its file offset. If the record lies entirely within one page (the first and last byte shift to the same page under kPageShift), it serves the read from CachedPage, which probably loads that page into the cache as a side effect. WorkArea::SyncTags walks every pending record through ReadRecordInto. After a batch of appends or edits, this probably pushes out the pages a user was browsing. I'll add a keepPage parameter, defaulting to true, to ReadRecord and ReadRecordInto. When it is false, the single-page shortcut is skipped and the read falls through to the path below it; I still need to check that this path reads correctly without touching the cache.

Because the default is true, every existing caller keeps its behaviour; only SyncTags passes false. I prefer this to a separate uncached read function, which would repeat the bounds check and offset math. ReadRecordInto still returns record_ when recno matches recordRecno_, so that path is unaffected. A test should browse so that pages get cached, append and modify records, and sync tags. It should then check that the cache contents are unchanged and that the tag keys match the data that was written.